The kill driver sends SIGKILL at a moment drawn uniformly from the whole length of an undisturbed run. Most of a run is spent reading and preparing, so most kills land before anything on disk has changed. The dangerous window, while files and mod folders are being written, replaced or removed, gets few hits. I want a good share of the kills, about half, to land inside the span in which the operation actually writes. The summary should also report that span, so a reader can see what was exercised.

Today killRound runs the operation undisturbed five times in a child via runChild, takes the middle duration as `longest`, and draws every kill delay from a uniform distribution over 0 to `longest`. The child calls `run.operation->run(run.workspace, data::diskWriter())` directly, so the driver has no idea when writes happen. For an operation that reads for most of its time and writes at the end, nearly all kills count as "vorher". The guarantees about old-or-new content and complete-or-absent folders are then barely tested where they matter.

To learn the write window I need the child to record when it first and last touched the disk. The operation already takes a `data::FileWriter&`, so I can pass a thin wrapper that forwards writeNew, replace and remove to `data::diskWriter()` and stamps a steady_clock time before the first call and after each one. Adding timing hooks inside the operations would scatter the concern, and timing from the parent by polling the directory would be coarse and racy. The writer seam is the natural point. The wrapper only delays each call by a clock read, so the measured window should match an unclocked run closely enough. The kill children still use the plain disk writer.

The times exist in the child, so they have to cross the fork. I open a pipe before forking and take `start` just before fork(). The child sends two long longs, microseconds since `start`, with -1 meaning it never wrote. steady_clock is shared across processes on the same machine, so the offsets are meaningful in the parent. The parent must close its write end before reading, or read can block. If the read comes up short, the child wrote nothing, or the write failed (the child then exits with status 2 and the run counts as failed), the span stays empty. The parameter is an optional pointer that defaults to null, so the kill runs and the next-run check keep their current call shape.

In killRound I collect firsts and lasts alongside durations and take the middle of each sorted vector. A run that did not write contributes 0 and its full duration, so the window then falls back to the whole run. I clamp the window so that writeFrom ≤ longest and writeFrom ≤ writeTo ≤ longest. That keeps the uniform_int_distribution bounds valid even when medians from different runs disagree. A bernoulli(0.5) picks per kill between the whole-run distribution and the write-window one. Drawing from the same seeded mt19937_64 keeps a given seed reproducible, but the sequence of delays changes compared with before, which is acceptable.

The header comment should describe the new sampling, and the final printf should show "Schreiben von … bis … µs" so the window is visible. The guarantee checks themselves do not change.

To verify, I would run the driver over an operation with a long read phase and check three things. The printed write window should sit inside the run length. The split between vorher, dazwischen and fertig should shift toward dazwischen compared with uniform sampling. Faults should still be found and reported as before. Two runs with the same seed should also produce the same delays. An operation that writes nothing must still run without a division or range error.